The C++ headers of the library declare the code-page conversion functions (WINTOLATIN_TG, LATINTOWIN_TG, WINTOMAZOVIA_TG, MAZOVIATOWIN_TG, WINTOWIN_TG) as exported C++ symbols. That ties C++ hosts to the library's compiler and standard-library ABI. Hosts should keep calling the same names with std::string_view and get std::string back, but the binary boundary should be the library's plain C interface, matching the rest of the headers.

Today each conversion function is a C++ declaration marked FK_API from export.h. It takes a std::string_view, returns a std::string, and is exported straight out of the library. A std::string crossing a DLL boundary breaks as soon as host and library use different runtimes or build settings. The other headers are moving to the same model. SPR_MASKA, the EXEC*/FUNC* SQL calls, FUNKCJA_INIT and the window helpers become header-only inline wrappers over global C entry points, via c_bridge.hpp. I do the same here: include c_bridge.hpp instead of export.h, and turn each function into an inline wrapper. The wrapper passes c_api::text(text) to the matching global ::WINTOLATIN_TG and so on, and converts the result with c_api::string. Host call sites stay untouched.

Every wrapper must use the leading :: so it calls the C symbol and does not recurse into itself inside namespace funkcja. The C declarations for these five functions probably come through c_bridge.hpp, so I need to check that they exist there and are exported, each returning an owned text that c_api::string releases. Tests should cover round trips between 1250 and 852 and between 1250 and Mazovia through the wrappers. They should also cover empty input, and confirm that WINTOWIN_TG returns its input unchanged.